When a direct page request names a resource that cannot be found, the server answers with the "unavailable" page. That page has no title, so the browser tab and history show only the address. It should be titled "Impossible d'afficher la page", matching its visible heading.

ComposePageIndisponible builds the unavailable page as a list of lines. Its head holds a viewport meta tag and a style block but no title element, so a browser falls back to the URL for the tab and history entry. The fix is one line in that head, "  <title>Impossible d'afficher la page</title>", placed after the viewport meta and before the style. Reusing the wording of the page's heading keeps the tab and the page in agreement. I'll also note the title in the header comment that describes the unavailable page.

For the test, I'll extend DirectPagesByGenreSettingAndName with a request for an ENSEIGNANT whose identifier X names nothing, so it gets the unavailable page. Matching the title alone would pass even if it landed outside the head. So the test finds the title with its CRLF framing and two-space indent, then checks that it comes after " <head>" and before " </head>". The ASSERT on the title prints the body when it fails.